The test AlarmHistory.DerivedChannelsAndSolarCellFiguresRaiseAlarmsOfTheirOwn does not compile. The limits text passed to ParseLimitsText is an ordinary string literal split across real line breaks. The test should build, and the parser should still receive the same two-line limits text.

In this test the argument to ParseLimitsText is a plain double-quoted literal with raw newlines inside it. C++ does not allow an unescaped newline in an ordinary string literal, so the translation unit fails to compile, and every test in the file goes down with it. The text is meant to hold two limit lines, one for the derived channel "twice" and one for "ZpXp Pmax", each ending in a newline, and to be parsed against channels.NamesBeyondTable().

I could use a raw string literal, which would keep the visual layout. But a one-line literal with explicit \n escapes matches the form the parser input is probably written in elsewhere, and it leaves no doubt about whether there is a trailing newline. The content must stay the same byte for byte, including the final newline after "yellow_low 5". That way the assertion that limits.problems is empty, and the alarm checks after it, still test what they were written to test.